The bot that plays rounds gets stuck on the first level once the tutorial lesson is on. That lesson's hand points at one tile after another and ignores every other press. The bot should follow the hand, pressing each tile it points at, so automated play gets through level one with the lesson enabled.

In TRoundDriver::BotFrame, during gsMainGame, the bot waits for BoardTakesMove and for the move delay to pass. Then it either presses the shuffle button or picks a move of its own. On level one the lesson's pointer, FForm.Story.Pointer, only accepts the tile it is pointing at. Any swap the bot finds for itself is ignored, so the bot presses tiles forever and the round never moves on. So while Pointer.IsActive(), the bot will skip everything else, including the shuffle. Once the arrow is visible (ArrowAlpha() > 0), it presses the centre of TTutorialClickHere::Spot(CurrentSpot()).Tile and records FLastMoveFrame so that the move delay still applies. While the arrow's alpha is still 0, the bot presses nothing.

Turning the lesson off inside the bot would hide the lesson from automated play, so following the hand is better. The mouse-driven play test has the same problem and needs the same fix: it clicks the current spot and then the next one. Tests that drive rounds freely should set Story.Tutorial.Enabled = false instead. A test should check that the bot reaches the end of level one with the lesson on.